Listening for published bursts wakes the client once per message, so a steady stream of publishes costs one wake-up per message. Listeners should be able to ask for a gather interval: wake once per interval and take everything that arrived meanwhile. The build where the client is unavailable must keep compiling.

This file is the build of the client where every operation is unavailable. Each method other than the defaulted destructors throws wire::LinkError or std::runtime_error with kUnavailable, and the native types behind SecureContext and SecureChannel are empty structs because no socket is ever made. Client::Listen in the header now takes a second parameter, `gather`, as a std::chrono::milliseconds that defaults to zero. The stub definition has to take the same signature or it no longer matches the declaration. The added parameter stays unnamed, and the body still throws.

The client also gains a std::unique_ptr<DatagramBatch> member, which the header only forward-declares. Wherever the Client destructor is instantiated, DatagramBatch has to be a complete type. Here it is never constructed, so an empty class beside the empty Native structs is enough, and I extend the comment to say a batch of datagrams is never made either. I do not include the real batch header, because it probably depends on socket code this build leaves out. The test for this build only needs to pin down that it compiles and that Listen still throws LinkError whether or not a gather is given.